The message dialog hands back a bare int, so every caller compares against magic numbers (6 for Yes, 1 for OK, 255 for busy) or its own private constants. Callers should get a typed answer they compare by name, so a wrong number cannot slip through and the answers stay consistent.

Today the header only documents the dialog's answers in a comment. The numbering follows the system message box: 1 OK, 2 Cancel, 6 Yes, 7 No, and 255 while another message is still open. The comment sits next to the MsgIcon and MsgButtons enums. Callers cope on their own. FileCommands::OpenParameters tests `answer == 6` and `== 7`, the firmware upload keeps kResultOk and kResultYes, autoconfig keeps kYes and kOk, and ConfigurationPage compares against a kResultBusy. The busy case is the dangerous one: Confirmed() must not read 255 as consent, and that rule lives only in a comment. MsgIcon and MsgButtons are already scoped enums, so I'll add a matching scoped enum for results. It keeps the system numbers as its values, so existing numbering holds.

Other code has to follow. ILinkEffects::ShowMessage, MainEffects, IAutoconfigEffects::Ask and ConfigurationPage::Ask return the new type. Every comparison uses names, and the local constants go away. The recording test double still stores plain ints and casts them to the new type. Tests should check that only Yes and OK count as consent, and that Busy re-queues the delayed message.